The stores on a shared folder are moving off QLockFile to a different file lock, with a much longer wait before going on without it. The test that checks observers hear of a change only after the lock is let go still probes with QLockFile. It should probe with the lock the store really takes.

FileStoreCore::lockFile is about to return a FileLock instead of a QLockFile. Its wait also grows from 5000 ms to 30 seconds, because a loaded disk can hold the lock for seconds while it syncs. The test ObserversHearOfAChangeAfterTheLockIsLetGo connects to listsChanged and counts how often a zero-wait attempt on store.file() + ".lock" succeeds. If that attempt still uses QLockFile while the store holds a FileLock, the two probably do not see each other. The test could then pass even if the signal fired while the lock was held, so the probe has to use the same mechanism.

I build a FileLock on the same path with std::chrono::milliseconds(0) and check held(), which keeps the no-wait semantics of tryLock(0). The temporary dies at the end of the condition, so the lock is let go before the handler's follow-up add takes it again. The QLockFile include gives way to data/FileLock.h. The test should still show that every notification arrives with the lock free, including the one caused by the nested add.